Symbol sets whose record names fill all 25 stored bytes with no terminator are rejected as malformed, so those sets fail to load. Such names should load, keep all 25 characters, and be written back byte-for-byte unchanged, so existing sets keep working.

Today ReadRecord reads up to kStoredNameBytes (25) with zeroEndedText. If no zero byte turns up within those 25, it returns false, and the whole set is refused. The assumption behind that check was that a name holds at most kMaxNameLength (24) characters. But real sets use all 25 bytes, and a reader simply stops after the 25th. So I drop the hadZero check and accept the name as it is. The serializer has to change too. It clips names to 25 bytes instead of 24, and it writes the terminator only when the name is shorter than 25, so such a record goes back exactly as it came. A name truncated by the end of the file must still be refused.

The comments on the constants and on SymbolRecord::name need updating: 24 stays the typed limit, and 25 is the stored limit. The old refusal test becomes a round-trip test that serializes to identical bytes. I add a test for a truncated file, and a set-loading test that checks the 25-byte name and that the following cell rects are still parsed correctly.